The real-value mode of the align edit filters keys by a fixed character set: digits, signs, ".", "e" and "E". It ignores the locale, so a user whose decimal point is a comma cannot type it. It also lets through sequences that are not numbers, such as "1e.-e", without saying why. Typing should accept the locale's decimal point as well as ".". It should let a key in only while the text stays a number or the start of one, and a refused key should show the reason in the tip. The number boxes elsewhere should behave the same way.

Today TAlignEdit::keyPressEvent, when RealValueOnly is set, checks each single-character key against a hard-coded set: digits, "+", "-", ".", "e", "E" and backspace. Any other key that produces text, and the Paste, Copy, Cut and Undo shortcuts, is dropped. Keys that produce no text, such as arrows and Home, go on, and so do Tab, Return, Escape and Delete. The check looks at one character alone, never at the whole text the key would produce. That is why a comma decimal point is refused and "--" or a second "e" is accepted. Nothing tells the user why a key does nothing.

I am moving the per-key decision into a shared helper, RefuseNumberKey, in NumberKeyFilter.h. It judges the text as it would read after the key, so the same rule applies to the conversion page and the converter boxes, which install it through FilterNumberKeys. Here I keep only the clipboard block: Paste, Copy, Cut and Undo are still swallowed locally before the helper is asked. Navigation and editing keys that produce no text have to keep going through, and I need to check that the helper passes them on as the old code did. NormaliseNumberText changes alongside: it now treats "." as a decimal point and, unless the rule is Own, drops thousand separators only when they are well grouped. Tests should pin down that the locale decimal point and "." both go in, that a key breaking the number is refused with a tip, that partial input like "-" or "1e" is allowed, and that the clipboard shortcuts stay blocked.